Setpoints, parameters and board controls each check their descriptor limits in their own way before writing. The out-of-range report should come from one place, worded and formatted the same on every write path, so that no path can write past the descriptor's limits or report it differently.

TUstav::LimitLine builds its own report today. It compares V against FMinVal and FMaxVal and returns "\r\nПомилка \"Name\" < limit" or "> limit", with the limit formatted by ValueToText for the primary or secondary side, or an empty string when V is in range. A shared write gate is coming in for the other write paths, such as the board write now going through a batch with a LimitReport. If the setpoint kept a private copy of this logic, the wording and comparisons could drift apart.

I will delegate to the global ::LimitLine and pass it the name, a Range limit over FMinVal..FMaxVal, and a formatter lambda that captures Primary and calls ValueToText. Routing the formatting through that callback keeps the scaled text the user sees. The qualified call avoids recursing into the member of the same name. Tests should check both bounds exactly: the min and max pass, and min−1 and max+1 produce the "<" and ">" lines.